The only way to ask whether a buffer looks like a PE file is the loader's quick test. That test also demands at least 200 bytes and 248 readable header bytes. Callers that only care about the byte pattern ("MZ" at 0 and "PE\0\0" at the offset stored at byte 60) get false on short or truncated buffers. A bare pattern check is wanted, and the loader's test must behave exactly as before.

Today `hasPeSignature` runs everything in one expression. It checks `bytes.size() >= 200`, reads "MZ" at 0, reads the offset at 60, checks `fits(peOffset, 248)`, and then compares the u32 at that offset with `kPeSignature`. I want the pattern part on its own as a public static, so other callers can use it without the loader's size rules. Adding a flag to `hasPeSignature` would muddy its meaning. Leaving callers to copy the test would let the two drift apart.

The new function keeps only the "MZ" read, the offset read and the signature comparison. `hasPeSignature` then becomes the 200-byte check, the pattern check, and a second read of the offset at 60 to test `fits(peOffset, 248)`. All of these are side-effect-free reads, so the result should be unchanged, even though the order differs and the offset is read twice. The bare check relies on `ByteReader::u32` to refuse reads past the end, which it probably does; I still need to confirm that. The header needs a comment on the new function.

Tests should pin down three cases. A buffer under 200 bytes with a valid pattern passes the bare check but fails the quick test. So does a buffer whose "PE\0\0" sits with fewer than 248 bytes after it. A bad "MZ" fails both.